Opening an editor page for series marks creates a Symbol object just to display it, and from then on the Symbol is written to the saved form even though nobody changed it. Saving should leave such an untouched symbol out, so forms stay clean and diffs stay small.

Today the Stored predicate for the "Symbol" object in TSeriesMarks::Publish checks only m.FSymbol != nullptr. The symbol seems to be created lazily, so any code that merely reads it, such as an editor page inspecting marks, probably allocates FSymbol. After that the predicate is true and a full Symbol block gets written, even though a reader loading the file without it would build an identical default symbol. The storing decision therefore depends on whether someone looked at the symbol, not on whether it holds anything.

The fix keeps the null check but also skips storing when the existing symbol would be written the same as a freshly constructed TSeriesMarksSymbol(nullptr). I plan to use a shared WrittenAlike helper that compares the two objects' written output, so I don't have to list and maintain every symbol property here. Clearing FSymbol on read was another option, but it would discard the object the editor holds. The comparison needs a default symbol built with a null parent to stand in for what a reader makes; I should check that constructing it has no side effects. A test should show that a freshly touched symbol is not stored, that changing one property makes it stored, and that a save followed by a load gives the same result.